When memory runs out while the 3D view is being rebuilt for a new or changed molecule, the failure is reported again on every repaint, and the scene can be left pairing the new atoms with old element data or with a bond list that has just been emptied. A failure should be reported once, the view should never draw mismatched data, and the failed part should be rebuilt at the next change.

Today `View3DWindow::Render` clears `pictureStale_` only at its very end, after the renderer has run. Each stale flag (`elementsStale_`, `bondsStale_`) is likewise cleared only after its data is rebuilt. So if `ElementsOf` or `FindBonds` fails for want of memory, that part's stale flag stays set, and so does `pictureStale_`. Probably the next paint calls `Render` again, fails again and reports again, without end. Worse, `scene_.Atoms` is pointed at the new table before the elements are rebuilt. `bonds_` is cleared while `scene_.Bonds` still refers to it, probably as a view rather than a copy, so it needs a look. After a failure the scene can hold atoms that do not match its elements or bonds.

My fix is to treat the picture as drawn up front, by clearing `pictureStale_` at the start, and to null `scene_.Atoms` until the elements are in place. For each part, I empty the scene's field and clear its stale flag before rebuilding, and I assign the field only once the rebuild succeeds. A failure then leaves an empty but consistent scene, and nothing is retried until something marks the data stale again. I prefer this to catching and rolling back inside `Render`, which would mean keeping copies of the old state. I still need to check where the failure is caught and reported, and whether the groups branch needs the same care. A test should make bond finding fail and then check that `pictureStale_` and `bondsStale_` are false and the scene's bonds are empty. It should also check that a later change rebuilds the bonds.